Showing a full-screen photograph on a screen of the same size is common, yet its first frame still goes through full bilinear filtering, and the still-picture setup makes a second full-size bitmap even for an opaque picture. Both cost time and memory for results that are just the source pixels. Drawing at the picture's own size, and preparing an opaque still picture, should be as fast as a plain copy while giving exactly the same pixels as today.

DrawBilinear always builds a tap and weight pair for every destination column, then runs the vertical and horizontal passes row by row, blending rows that are not fully opaque. When destRect has the source's width and height, every tap lands on a source pixel with weight 0, so all that work returns the source unchanged. I'll check for that size match right after clipping, and for each clipped row copy the matching source span, offset by clip minus destRect. It is a memcpy when the mode is kOpaque or when the row is wholly opaque, since blending an opaque pixel just yields that pixel, and otherwise BlendRow at full weight. A small RowOpaque helper ANDs each pixel into a mask that starts at 0xFF000000, so only rows with some transparency pay for blending. I test per row rather than per picture so one translucent corner doesn't slow down the whole image.

Separately, StillItemBitmap blends the picture onto a transparent bitmap, and for an opaque picture that is the picture itself. I'll add an rvalue overload that returns the moved-in bitmap when IsOpaque holds, which means taking IsOpaque out of its anonymous namespace and declaring it. showPicture then moves picture.bitmap in. Tests should pin down both things. The random bilinear test should sometimes draw at the picture's own size, with opaque and partly transparent pictures, clipped rects and both modes. StillItemBitmap should give the same pixels either way and should keep the opaque bitmap's storage rather than copying it.